The base server plug-in test file builds all of its own scaffolding. That covers a scratch directory holding log markers, utility markers, log files and a fake file root, a reader for the base server's log, and a temporary plug-in directory populated from the build. Other provider test suites need the same scaffolding, and hand-copying it into each one invites drift and subtle differences. The test file should use the project's shared test helpers for this setup. The tests themselves and what they check must stay exactly the same.

Today the file defines a Scratch struct and a ScratchEnvironment registered as a gtest global environment. In SetUp it does several things. It makes the machine under test and creates a ScratchDirectory named "qdt-base-server-plugin". It makes the "log-markers", "markers", "logs" and "files/var/log" directories under it. It points QDTUtil's file root and marker directory, and Logger's marker directory, at them, drops a QDTLogAll.text marker so every logger writes "<source>.log", and changes the working directory into the logs directory. TearDown undoes all of this, in reverse except that it clears Logger's marker directory before QDTUtil's. ProviderLog remembers the size of QDTBaseServer.log when it is built, or zero for fromStart. It then reads lines from that offset and strips everything up to the first ']'. PluginDir symlinks the named libraries from QDT_PLUGIN_DIR. It copies every .reg file that mentions one of them and writes any extra registration text to extra.reg.

All of that is generic rather than specific to the base server, so I want to lean on the shared pieces: PluginTestEnvironment, PluginScratch, ProviderLog and PluginDirectory with BuildPlugins, from the QDT::testing namespace. I'm assuming these already exist in the project or are being added alongside. I'll need to check their headers to confirm how they behave. In particular, PluginTestEnvironment::install with LogFiles and FileRoot must create the same layout, set the same overrides, move into the logs directory and restore everything afterwards.

The machine under test is the one thing that isn't generic, so it gets its own small MachineEnvironment. Ordering matters here. gtest runs global environment SetUps in registration order and TearDowns in reverse. The machine environment is registered first, through a namespace-scope initializer, and install is called in a later initializer in the same translation unit. That gives the order the comment states: the machine is made before the scratch environment and gone after it. This holds only if install itself registers an environment through AddGlobalTestEnvironment, which I still need to check. Static initialization order within one file is well defined, so registration order is stable.

I keep a local scratch() function returning the PluginScratch reference so existing call sites compile unchanged. They probably use fields like files, and PluginScratch must expose the same member names the tests read, which I'll verify. Likewise I keep thin local ProviderLog and PluginDir wrappers. ProviderLog fixes the source to "QDTBaseServer" and maps the bool to Start or Now, with messages() forwarding to untimed(). PluginDir passes QDT_PLUGIN_DIR, the libraries, the extra registrations and the "qdt-base-server-plugins" name to PluginDirectory. Its path() now comes from the base class, so any caller that needs a std::string has to still get one, or at least something convertible.

The edge cases mirror the old behaviour and must survive the move. A missing log file has to count as size zero rather than throwing. untimed() must drop exactly the bracketed time, up to the first ']'. A .reg file naming several requested libraries was previously copied once per match, and copy_file would fail on the second copy, so I should see how the shared helper handles that. An empty extraRegistrations string must not create extra.reg. The headers ScratchDirectory.h and probably <optional> and <fstream> may no longer be needed here. I'll drop ScratchDirectory.h and include the three new headers.

No new test is needed. The whole existing suite passing unchanged is the check, since the tests depend on the exact log lines, the boot-history files landing under the file root and not "/var/log", and plug-in loading from the temporary directory. If the shared helpers lack their own tests, those would be worth adding there instead.